The triad bandwidth benchmark reports its headline figure, the first "GB/s" that the benchmark report reads, using the STREAM count of 24 bytes per element. The pressure solver counts a written cache line that is not read first as write-allocate traffic, so the two figures are not comparable. The headline figure should count 32 bytes per element, with the 24-byte STREAM figure still printed after it.

Today the program runs the triad a(i) = b(i) + s c(i) over three large arrays, keeps the best of several passes, and prints one line. The first GB/s in that line uses 24 bytes per element. A second figure in parentheses uses 32 bytes per element, which adds write-allocate. The benchmark report takes the first "GB/s" it finds, so it compares the solver against the 24-byte figure. The solver's byte count probably charges a written line as read and then written, so the 24-byte reference is too low a yardstick by a factor of 32/24. That makes the solver look like it reaches more of peak bandwidth than it really does.

I could change the report so it reads the second figure instead. But the parser keys on the first "GB/s", and swapping the order inside this program is simpler and keeps any other readers of that convention working. So I put the 32-byte figure first, label it as counting write-allocate, and move the 24-byte STREAM figure into the parentheses. The header comment also needs updating, to say which figure comes first and why it matches the solver's count. The timing, pass count and arguments stay the same.

A test, or a check of the report, should confirm that the first parsed GB/s equals 32·n/best·1e-9, and that the second equals three quarters of it.